The comm contract tests read a completed overlapped record's result straight out of OVERLAPPED.Internal and treat it as a Win32 error code. On real Windows the system writes an NTSTATUS there, so the tests expect the wrong values. They should check the Win32 code whichever world completed the record. The test that closes the port also needs a note saying that Windows only promises asynchronous cancellation.

Right now Io::Error in the contract test does an atomic load of ov.Internal, casts it to DWORD, and compares the result with codes like NO_ERROR. That only works while every world stores the Win32 code in the completion word. The platform is moving to an encoding chosen per platform. On Windows that is an NTSTATUS, for example STATUS_CANCELLED for ERROR_OPERATION_ABORTED. Any raw read of Internal then becomes wrong for failures. Success is 0 under both encodings, so only the failure checks change.

I don't want the test to decode NTSTATUS itself. I'll route it through win::OverlappedError, which loads with acquire order and decodes like GetOverlappedResult does. That way the test and the protocol can't drift apart, and the std::atomic_ref use and the <atomic> include can go. The bench tests that compare io.ov.Internal to ERROR_OPERATION_ABORTED need the same change. For the close test, I'll add a comment explaining that real Windows completes cancelled operations asynchronously, each exactly once. The immediate Done(0) check holds only for the layer's worlds, and platform/windows/tests covers the real line.